When a register's save is refused after it has started (a required field is left empty, or a key is already taken), or when the register is closed mid-save, the save's database transaction stays open. Other stations' writes stall behind it, and this session's later statements join it. The transaction should end immediately.

Today each register's before-post in TdmGeral opens a transaction and records the dataset in FPostagemEmTransacao. That transaction is rolled back by DesfazTransacaoPendente only on the paths already wired, such as cancel. TDataSet::Post runs CheckRequired and CheckUnique after BeforePost has fired. When either check throws, nothing ends the transaction. The same happens when the dataset is closed while its post is unfinished. The dataset framework is getting an OnPostError event. It fires while the record is still being edited, before the error reaches the caller, so the rollback can happen before any dialog appears.

I'll wire OnPostError and BeforeClose on every register in LigaEventosCadastros. Both go to a small DesfazTransacaoDe helper that rolls back only when FPostagemEmTransacao is that same dataset. Calling DesfazTransacaoPendente directly would not do: closing an unrelated register would undo another register's live post. TdmGeralBD needs the same treatment through its own helper. A test should pin these down: a required-field failure leaves no open transaction, closing another dataset leaves the pending one intact, and a close with no pending post does nothing.